The VST2 wrapper calls the host back at whatever moment the plug-in reports something: a latency or I/O change, a display update, or a parameter the plug-in changes by itself. These calls can come from the audio thread or from inside a host call such as setParameter, a chunk or program restore, or processing. Hosts may hold their own locks there, so this risks deadlocks. Such notices should reach the host later, from outside those calls. The user's own editor gestures should still go out at once. Closing the instance must stay sound while a notice is pending.

Today the wrapper's host-side functions call the host directly. LatencyChanged stores the new initialDelay and then calls audioMasterIOChanged. IOChanged and ParametersChanged call audioMasterIOChanged and audioMasterUpdateDisplay. BeginParamEdit, PerformParamEdit and EndParamEdit send audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. Nothing checks where the call comes from. If the plug-in changes its latency while processing, or updates a parameter while restoring a chunk, the host gets called back on its audio thread or while it may hold its own locks. On effClose, VSTDispatcher wraps self in a unique_ptr and deletes it on the spot.

VST2, unlike VST3, gives the plug-in no run loop, so something else has to carry the deferred notices. I mean to use the shared MessageThread. The wrapper registers with it as a NoticeClient and notes its notices in a HostNotices store. Notify records flags. Then it either sends them at once, when MayCallHost allows it, or posts to its slot so the message thread delivers them later. The thread-local call depth that the VST3 HostNotifier keeps privately seems to be moving into shared code as HostCallScope. VSTDispatcher, the process entry points and VSTSetParameter open one. MayCallHost probably checks that depth and the audio thread; I still need to confirm that. The editor opcodes (effEditGetRect, Open, Close, Idle, KeyDown, KeyUp) skip the scope. Hosts hold no locks across them, and what the user does in the editor should reach the host right away. Inside a host call, PerformParamEdit notes the value for later. BeginParamEdit and EndParamEdit are simply not sent, so a deferred edit arrives as a bare automate without a gesture.

Edits need care. If the host itself sets a parameter, its value replaces any pending edit of ours, so VSTSetParameter drops the noted edit for that index. Otherwise a late delivery would put back an old value. ParametersChanged drops all noted edits, because the host rereads every value anyway. ReserveEdits sizes the store from NParams at construction, so noting an edit does not allocate on the audio thread. SendNotices lets only one thread send at a time, using an exchange on mSending. The host may call back into the plug-in while we send it something, so whatever gets noted meanwhile is rescheduled for the next tick rather than sent recursively. The message thread starts at effMainsChanged with a nonzero value, since from then on the audio thread may raise notices.

The harder part is lifetime. A delivery on the message thread could run while the host closes the instance, so deleting on effClose is no longer enough. I am adding a reference count: the host holds one reference, and PinForNotices takes another only while the count is above zero. CloseFromHost clears mEffect.object through an atomic_ref, so later calls through the record find nothing. It also closes the editor on the host's thread, clears mOpen and the pending notices, closes the slot and releases the host's reference. Wrapper has to load that field the same atomic way. The destructor keeps closing the slot as well.

The header needs the NoticeClient base and the two flag constants. The VST3 HostNotifier is changing alongside to register with the same message thread.

Tests should use a host callback that fails on any notice arriving while the same thread is inside a marked host call. Then they wait for the message thread to go idle. A latency change during processing should reach the host afterwards, from outside the call. An editor gesture should arrive at once. A host setParameter should replace a pending edit. Closing the instance with a delivery still pending should not touch freed memory.